When a Topic's record file or the Topics list has other copies beside it, such as sync copies, the rows that only those copies hold are ignored. The windows should offer to bring them in, and tests must be able to script and check that question.

The windows now offer other versions through a new `ask` on the dialog seam. It shows a question box whose default button is what Return gives, while Escape and closing the box give the other button. This fake dialog only scripts `choose`: it records the text and captions, and answers proceed when nothing is scripted. It therefore has to implement `ask` too, or it will no longer build. I am not reusing `choose` and its lists. That box has the opposite default, hold, and an empty script there means "go ahead". Here an empty script must mean the other button, which changes nothing. That also matches the unattended real dialog, which returns false.

So I am adding separate `asks`, `askButtons` and `askAnswers`. Tests should pin down three things: an unscripted offer adds no rows and saves nothing, a scripted true appends the missing rows and saves, and the question text and both captions arrive in the right order.